The request-param factories fill each field of the new record with its own assignment line. The level-2/level-3 reward claim base repeats this seven times, which is noisy and makes a missed or swapped field easy to overlook. The assignments should read as one compact group without changing what gets built.

The templated factory creates a T with make_shared and copies userKey, userId, roleId, obtain, obtainBy, tempScore and relation onto it one statement at a time. The same thing happens in the impression list factory with name, createBy and toUser. Nothing is broken. The goal is readability: a single statement that pairs each target with its source in the same order. Assigning one std::tie of the record's members from a std::tie of the arguments does this without copying the arguments into an intermediate tuple. I am not adding a constructor to T, because the factory is shared by several record classes that are default-constructed.

Each member keeps its own operator=, so I expect the Number fields to behave as before, with their "out of the body until set" semantics. That still needs a look at how Number's assignment marks a value as set. I need to add the tuple header include. The order of the members must exactly match the order of the arguments; a swap compiles silently if the types match. A test should build a param and check that every field, including each Number's set state, equals its input.